In the extensions window, the sound field has a small player that previews the chosen file. If the user starts the preview and then leaves the window, the sound should stop. That includes the close box, Escape, the Close button and "To Document". It should stop without any message popping up. A preview that goes on after the window has gone is confusing, and the user cannot reach the player any more to stop it. Every way out of the window should end playback the same way.

The window is shown with showWindow and owns a MediaPlayer widget. That widget's play button creates a QMediaPlayer and starts it on the path in tSound. The window is probably hidden rather than destroyed when it closes, so the player object stays alive. Nothing seems to tell it to stop, and the likely result is that audio keeps going after the window is gone. Each exit takes a different route: closeEvent for the close box, reject for Escape and Close, and the accept path for "To Document". A stop call in one button's slot would miss the others.

I would rather stop the player at a single point that every route passes through when the window hides, such as the hide event or the dialog's finish. I don't want to patch each handler separately. The place the calls converge still needs a look. The stop must also stay silent: stopping a player that is already stopped, or one that never started, should raise no prompt.

The test should pin down all four exits as data rows. Each row should show three things: the window is no longer visible, the player reports StoppedState, and the ScriptedPrompter recorded no messages. I'll build the sound file in the work directory at run time instead of shipping a fixture. It will be a minimal RIFF/WAVE header with 8000 Hz, mono, 8-bit PCM, followed by five seconds of 0x80 samples. That is silence, so the run makes no noise, and it is long enough to still be playing when the window closes. Playback starts asynchronously, so I wait with QTRY_COMPARE for PlayingState before closing. That ensures the stop is the thing being tested, not a sound that never began. The test file needs QMediaPlayer included for the state enum.